The oscilloscope window gives an unstable or misleading picture in several common cases. It always triggers on the left channel, so a signal present only on the right runs free across the screen. Short pulses, whether a single-sample spike or a one-period sine burst of either polarity, are not reliably placed on screen with the quiet before them visible. When pulses are far apart, the picture loses them between arrivals. It also shows audio that has been queued for the device rather than what is actually being heard, so a frequency change appears early. The scope should show what the listener hears, steadily.

Today the window's paint handler always calls FindTrigger on Channel::Left and traces both channels from that start. The ring is sized to two screens plus two frames: one screen to show and one to look back in for a crossing. The samples reach the ring as buffers are filled, which happens ahead of the device, so the newest screen in the ring is audio that has not been played yet. A sine tone hides this because every screen looks the same. A frequency change or a pulse train exposes it.

Several behaviours need to change together, and I want tests that fix each one. Trigger selection should follow the channel that carries a signal. Left stays the default, and the right is used only when the left is silent or carries dither of at most one LSB while the right carries something. I plan a small function that takes the ring and a frame range and returns the channel, and a table test covers left tone, right tone, dither against tone, both tones, both silent and mono silence. In the window, a silent left with a right-hand 1 kHz tone fed in successive chunks should give a right trace that starts at a rising zero crossing at x = 0. It should peak a quarter period later and cross again after a full period, whichever chunk was last.

Pulses need their own trigger. A rising zero crossing does not suit a negative Dirac, and a one-sample spike has no sensible "crossing" at all. Instead I trigger on the edge where the signal leaves rest, placed one division in from the left. The rest before the pulse then shows, and so does the pulse. The test feeds a pulse train every 300 frames, with the last 1000, 863 or 0 frames trimmed off. It checks that FindTrigger reports triggered and a pulse, and that a whole screen from the start fits inside what has been written. The start modulo 300 must be the same in all three runs, so the picture does not jump as more signal arrives. Every traced point left of x = 30 must sit on the 200 line, and the extreme point must match the pulse's peak in either sign. That point must fall between 30 and about 40 plus the pulse width in pixels.

Sparse pulses raise a further case. When they are further apart than the ring reaches, the last pulse should stay on screen. It should not fall back to a free-running flat line until the next pulse comes, and switching the generator off should still give the zero line. A held flag cleared by time-base and zoom changes handles this. The test feeds twenty 4096-frame blocks of silence after a train and expects an identical picture.

For "what is playing", the audio output needs to report the frames it has been handed and not yet played. The trace should then end that far behind the newest written frame. The ring has to grow by what the buffers and device hold ahead, roughly (Buffers + 1) buffers plus 50 ms, computed from the output settings. Repainting moves to a periodic timer that rebuilds the traces and skips the update when nothing changed, so a steady tone is not redrawn.

The end-to-end test runs the real fill with looping. It counts rising crossings on screen: about five at 1 kHz, still five right after typing 2000 while the queued 1 kHz buffers play, and about ten once those have gone.